Purging a database's unused states and results should keep every result that an open frame set still draws, vector results as well as scalar ones. The purge tests only check scalar results, so nothing would catch vector results that are still drawn being dropped. The frame set queries that report which scalar and vector result IDs are in use also have names that read awkwardly. I want those queries renamed so their purpose reads clearly, with every override and caller kept in step. I also want a test showing that a vector result a frame set draws survives a purge.

In `VTDatabase::RemoveUnusedStatesAndResults`, the code walks the frame set manager. For each frame set that belongs to this database, it asks for the scalar and vector result IDs it uses and merges them into `scalarIDs` and `vectorIDs`. It clears `usedListsComplete` if a merge fails. The test helper `DrawingFrameSet` only overrides the scalar query and only holds a `scalars` array. So the vector side of this logic never gets exercised: any frame set in the test reports no vectors through whatever the base class returns.

I'm renaming the two virtuals from `GetUsedScalarResultIDs`/`GetUsedVectorResultIDs` to `GetScalarResultIDsInUse`/`GetVectorResultIDsInUse`. The base declaration on `VTFrameSet` and the two calls in the purge loop change with them. Every override in the test file is marked `override`, so any I miss fails to compile instead of silently becoming a new method. That applies to `DrawingFrameSet` and to `FrameSetBeforeMemoryRunsOut`, which calls up to the parent and then arms `VTTestSetAllocFailures(1)`. Other frame set subclasses in the project probably override these too. They still need a look, and `override` on them would flag the same way. I'm keeping the rename purely mechanical, with no change in what the queries return.

For coverage, I'm giving `DrawingFrameSet` a `vectors` array and an override of the vector query that mirrors the scalar one: `AddUnique` each entry and return the count. I'm not adding a separate vector-only test. Extending `PurgeDropsStatesAndResultsNoFrameSetUses` keeps the setup shared. The state load request gets `pVectorResultIDs` pointing at a list holding `VTResultID(20, -1)`. The drawing frame set on database 3 lists that same vector alongside scalar 10.

The test should then pin down that `Model(2)->GetVectorResult(VTResultID(20, -1))` is still non-null after the purge. The existing checks stay as they are: scalar 10 kept, scalar (11, 1) gone, and the info message "State 1, ID 2:  1 results deleted". That message is a useful cross-check. If the vector query were ignored, vector 20 would also be deleted, and the count in the message would no longer be 1, so two assertions guard the same behaviour. The frame set on database 4 stays scalar-only, which confirms that another database's frame sets still don't protect this one's results.